The declaration of the transition pacing class does not follow the project's formatting style. Its opening brace sits on the class line, and the Phase enumerators have hand-aligned trailing comments. Make it match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

TransitionPacing opens its class body on the same line as the class name. The comments after the Phase enumerators (Idle, Course, Standing, Stopped) are padded with extra spaces so they line up in a column. The project's formatter probably wants class braces on their own line and a single space before a trailing comment. So this header stands out in a format check, and any edit near the enum would reflow the alignment and create noisy diffs. I'll just apply what the formatter produces and not hand-tune the spacing, so the file stays stable under repeated runs.

This is whitespace only. The enumerator order, names and comment text stay exactly the same, and so do Clock, MaxDelay and the explicit constructor with its default monotonicClock(). Behaviour and ABI don't change, so no test change is needed. The check that matters is that the build still compiles and that running the formatter again leaves the file untouched. Other files may need the same pass, which is worth a look.